Each logged run records its figures and verdict, but not what the run was for. It also leaves out which instrument measured it and when that instrument's calibration falls due. Events hold only a short text, so they cannot carry an audit trail of who changed what from which value to which. We need both written to the run log. A check of the station with a golden unit then stays out of the production statistics, and a run can be traced to its instrument. Logs that stations have already written must still open after the change.

The entry codec writes a header of magic, a 16-bit format version and an entry kind. Then one Fields template walks every member in a fixed order, used for both writing and reading. For a run that order ends with ProfileHash, ProgramVersion and Record. For an event it ends with Id, TimeUtcMs, Station, Kind and What. DeserializeEntry refuses any version other than FormatVersion, which is 1. The entry is accepted only if the counts were allowed, the stream is Ok and it ends exactly where the fields end. LoggedRun is gaining Purpose, InstrumentSerial and CalibrationDue, and LoggedEvent is gaining Audit, Who, OldValue and NewValue. Without a change here these would never be written and would come back empty after a read.

Appending the new members unconditionally would break every entry already on disk. A version-1 entry would run out of bytes and fail the status or at-end check. So I raise FormatVersion to 2 and pass the version into both Fields overloads. Only at 2 or above do they touch the new members, after all the old ones, so a version-1 layout reads as before. The serializers always pass FormatVersion. The reader passes the version it found in the header. The gate becomes a range: from 1 up to FormatVersion. A future version still fails, because this code cannot know its layout. One function driving both directions keeps the field order from drifting between writer and reader.

A run that reads as version 1 keeps its defaults from the fresh LoggedRun{}: Purpose is Production and both strings are empty. That is the right meaning for runs made before golden checks were logged. An old event reads with Audit false. The io functor has to support the enum RunPurpose and a bool. The enum probably already goes through the same path as TestKind Kind, but I need to check that the Writer and Reader overloads cover both types. Version 0 stays refused. The database writer and the recorder set and store these fields elsewhere.

A test should round-trip a golden-check run and an audit event at version 2 and check that every new field survives. It should also take a hand-built version-1 entry and confirm it still deserializes with the defaults. Version 0, version 3 and a version-2 entry cut short should all return 1.